Some lines in the speech worker file break the project's formatting: the start() signature and the timeout failure message built in the wait-for-answer code run past the column limit, or are wrapped differently from the project's formatter style. Bring the file into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

The start() declaration, which takes the voices list, the failure string and the connected callback, sits on one line that probably runs over the column limit. The failure message set when the service never started wraps its .arg() call over two continuation lines. That call divides either timeoutMs, or the smaller of timeoutMs and kConnectMs, by 1000, depending on connected_. The other files in this set get the same kind of reflow. Include order, initializer lists, macro arguments and table rows are re-wrapped, so this is probably one formatter pass across the project and not a hand edit.

I only re-wrap. The parameter list breaks after the failure argument. The message assignment breaks after the equals sign, so the string and the .arg() expression each fit on one line. The tokens stay the same, so no behaviour or message text changes and no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.